Application mode and the saved flag are still two loose public fields on the app state: `strApplicationMode` is free text, and `blnStorybookSaved` sits apart from it. Any caller can write a mode string that matches no real mode. The key tests even assign through `book.mode() = ...`. Which keys a mode accepts is also decided apart from the state that owns the mode. Mode, saved state and key permission should live behind one owner that accepts only known modes. The tests should express the same behaviour through that owner, so that nothing can bypass it.

Today the key tests work out which key steps apply by calling a free `keyModeAllows(step.mode, mode)` with a string view for the mode. They change modes by assigning straight into the reference that `book.mode()` returns. The other test files do the same through `app.state.strApplicationMode` and `app.state.blnStorybookSaved`. Nothing checks that the assigned text names a real mode. The "may this key act in this mode" question also lives away from whatever holds the mode. These are the two things I want to close.

I'm moving mode and saved state behind a controller reached from the state, with `controller().mode()`, `setMode(AppMode::...)`, `saved()` and `setSaved()`. The key-permission check becomes a method on it, `keyAllowed`. Tests that need the readable name go through `modeText`. String-based setup goes through `modeNamed`. I could keep the free function and only wrap the fields, but then permission would still be computed outside the owner and could drift from it. So the `decided` helper builds a `MainController` over a storybook made once in a function-local static. Each call sets the mode by dereferencing `modeNamed(mode)`. That assumes every mode string the tests pass is valid. An unknown name would dereference an empty result, which is undefined behaviour rather than a loud failure.

The test fixture's `book` helper needs a `setMode` in place of the assignable `mode()`. The full-screen, save and open tests switch to the controller calls. Production code that read or wrote the old fields needs a look too, because those fields go away. The tests should pin down that every key-down leaves "Storybook Saved" for "View Storybook". They should check that arrows edit in edit mode and scroll in view mode, and that full screen is entered only when viewing. They should also confirm that saving, cancelling Save As and failed loads leave both mode and saved state as before.